Loading a master configuration with thousands of mailboxes is slow, because every mailbox element is parsed one after another on a single thread. Large masters should load faster by using a second core when one is available. The observable result has to stay exactly as it is today. Mailboxes must end up in file order. The first mailbox in file order that cannot be read, or whose name is already taken, must stop the load with its own message. Every mailbox before it must be kept, and none after it. Small masters should not pay any extra cost.

Today MasterConfiguration::Load walks SelectNodeList(root, "Mailboxes/Mailbox") in file order. For each node it makes a CMailbox, calls readFromNode, and adds it to Mailboxes under its sName. An exception from either step escapes the lambda and becomes the "Unexpected error in LoadFile=" report, and the mailboxes already added stay in the collection. The reading is what costs time on a big master, and each readFromNode reads only its own element. That lets me split the reading across threads and keep the adding on one thread.

My plan is to read all records into a vector first, one slot per node, then add them in order. A helper thread reads the second half while this thread reads the first. If a record throws, I store the exception_ptr in its slot and stop that half, since nothing after it in that half will be added anyway. The adding loop then runs in file order. It rethrows the first stored failure it meets, and duplicate names still surface from Mailboxes.Add at the same point as before. So a read fault in the second half never hides an earlier duplicate or an earlier read fault in the first half.

I rule out a pool or a splitting scheme based on the number of cores: two halves are enough and keep the code small. Below a threshold of twice kMailboxesWorthAThread (1000), or when hardware_concurrency is under 2, everything is read on this thread. If creating the jthread throws system_error, this thread reads both halves. I have to check that readFromNode really touches nothing shared. Marking a branch as read should only affect that node, but that still needs a look. Filling the index one record at a time means repeated rehashing, so MailboxCollection gets a Reserve that reserves its index, and I call it with the node count before adding.

The test should build a master of 4000 mailboxes, well above the threshold, so both threads run. A clean file must give all 4000 with no messages. A duplicate "box1" at 2500 together with a bad Threads at 3500 must report the duplicate and keep 2500 mailboxes. A bad number at 1500 with a duplicate at 2500 must report the mismatch for box1500 and keep 1500. A fault at the very last mailbox must keep 3999. Together these pin down file-order precedence across the two halves, whichever thread met each fault.